The headless runner sources don't follow the project's formatting style. Continuation parameters are aligned under the opening parenthesis instead of taking a fixed indent, trailing comments are padded with several spaces, and the progress line in ShowProgress is aligned in a way the formatter would rewrite. These sources should read as the formatter would leave them, so later edits carry no whitespace noise. Behaviour must not change.

Right now the HeadlessRunner constructor and ApplyOptions align their wrapped parameters under the opening parenthesis. The members of HeadlessOptions and StoredSettings put three or four spaces before their trailing comments. In ShowProgress, the long chained arg() call hangs off a single declaration line. All of this probably comes from hand alignment, not from the formatter configuration the rest of the project follows. Every one of these spots would change on the next format run. I'd rather fix them together in one place than have them show up mixed into real changes.

I'm not hand-tuning each spot. I apply the formatter's layout everywhere. Wrapped parameters get one fixed indent. ApplyOptions breaks right after its opening parenthesis, in both the declaration and the definition, so the two stay identical. Trailing comments get a single space. In ShowProgress, the assignment moves to its own line, with the chained arg() calls indented under it. The only risk is editing a token by accident: the progress format string, the arg() order, or a default argument like parent = nullptr. No test is needed beyond a build and a formatter check that reports nothing left to change.